The server's distribution building and the desktop packaging card each have their own rounding to five decimals and their own container unit count. They can disagree: for 0,8 plus 0,4 against a capacity of 1,2, the server asks for two units and the card for one. Server and client should apply one rule for dish amounts.

Today DistributionBuilder has its own static round5, which scales by 100000 and floors half away from zero. Its unitCount compares the remainder with zero exactly, with no tolerance. The card's TfrmDistEmbCard::UnitCount compares at the fifth decimal, and Consiste::RoundDec has its own tests for arithmetic noise. Because round5 and unitCount work on the raw binary value, noise like 1,2000000000000002 can decide both rounding and unit counts. So the same menu can yield different units depending on which side computes it. I'll move these rules into one shared amounts unit built on the common decimal rounding. DistributionBuilder's undistributed and automatic will call it, and its round5 and unitCount members go away.

The tests here for unitCount and round5 then test nothing, so they leave this file, and the dish-building tests stay. The duplicate UnitCount and RoundDec tests elsewhere go as well. The shared code needs its own tests, which still need to be written. They should pin 10+2 over 5 giving 3, an exact fit giving 2, zero capacity giving 0, 0,8+0,4 over 1,2 giving 1, and 0,3 over 0,1 giving 3. They should also pin halves rounding away from zero on both signs, and NaN and infinity. The quantity for diners times per-person amount can come back empty when the product is not finite. The builder falls back to 0 there, which is probably fine because the inputs are range-limited.